Saving messages out of a mailbox is slower than it should be. For each message the saver writes the repaired message to a temporary EML file in the work folder, only to read it straight back for filtering, importing and writing. That round trip costs more than importing the message itself. Savers should work from the message bytes held in memory, with the same repair and the same filter results.

Today ExtractMessageToEml clears m_strTempEmlPath and then does everything else in one try block. It reads the extent with ReadExtent, repairs it with RepairMimeStructure, makes a temp work folder, writes Temp.eml, and records the path in m_state.m_strTempEmlPath. It turns std::bad_alloc into an empty path. CSavetoAll::SaveMailAsFile then passes that path to filteredOut, import, repairMacMbox and saveAs, and a RemoveTemp guard deletes the file afterwards. I want the savers to get the repaired bytes directly. So I'll split the read-and-repair step into its own ExtractMessage returning a std::string, empty on read failure or bad_alloc. ExtractMessageToEml keeps its contract by calling it: it still clears m_strTempEmlPath first, returns empty on empty content or no work folder, and only sets the path after a successful write. Previewing and other callers that need a file keep working.

The SaveOperations callbacks switch from paths to const std::string&, and the RemoveTemp guard goes away. Loading from a file and loading from memory should share the filter and body logic rather than duplicate it. So ApplySaveFilter and HtmlBodyForExport get CdoMessage overloads, with thin LoadFromFile and LoadFromMemory wrappers around them. The default operations' binding, including import and repairMacMbox, probably needs reworking to use memory as well, and still needs a look. Tests should pin down that ExtractMessage and the EML file hold identical bytes. They should also check that an unreadable extent gives an empty string and a recorded failure, and that the filter skips the same messages in memory as from a file.